In the accounts screen's top bar, the back, refresh and add buttons stretch to the bar's full height instead of sitting vertically centered next to the title. They look oversized and misaligned. They should keep their natural height and be centered vertically in the bar.

The AccountsScreen constructor creates back_, refresh_ and add_ with makeButton and packs them into the bar box with pack_start or pack_end and PACK_SHRINK. PACK_SHRINK only stops the buttons from growing along the bar's main axis. Across that axis the box still gives each child the full height, and a button's default valign is fill. So whenever the bar is taller than a button, for example because of the title, the button stretches and its tonal styling covers the whole strip.

I set valign to Gtk::ALIGN_CENTER on all three buttons in one loop over the widget pointers, so no button gets missed. Each pointer needs a cast to Gtk::Widget* because the braced list needs one common type. I'm leaving the bar's own alignment alone, since changing it would move the title as well. makeButton probably serves other screens, so I'm not putting the alignment there either. I don't know of a test harness for layout. A manual check should confirm the buttons keep their natural height and line up with the title's centre.